In the test that checks AppendJsonString produces the same bytes as DumpJson, the long ill-formed input sits at the end of the list under a comment that names only five kinds of ill-formed text. A reader can't tell why that long case is there. I want the same inputs kept, including this case, with its purpose stated where it is defined and the list easy to scan.

Today `texts` is a single braced list. Its last entry is built inline as `std::string(3000, 'w') + "\x80"`, right after the five short ill-formed strings. The comment above those strings names exactly five cases: a stray byte, a cut sequence, an overlong form, an encoded surrogate, and a code point past U+10FFFF. So the long string looks like one more of those, or like a stray. In fact it tests something else: a long, mostly plain run whose only bad byte is the final one, which probably exercises any fast path over plain bytes before the escaper reaches the bad byte.

I'll end the braced list at `"\xF4\x90\x80\x80"`. After it, I build the long case with `push_back` of `std::string(3000, 'w')` and then push `'\x80'` onto `texts.back()`, with a short trailing comment saying it is long and ill-formed only at its end. The bytes are unchanged, 3000 'w' followed by 0x80, so the test's coverage stays the same. That keeps it in the same step-by-step style as the loop below that adds the control-character cases. I'll also reflow the list so each line holds several short entries under the existing comment. The loop body that compares against DumpJson doesn't change.